Two test files each keep their own private helpers: one that builds a "DC scan, then AC 1–63 per component" progressive script, and one that rewrites an arithmetic-coded frame header to claim another size. The copies drift apart. Share one version through the test-support header, so both suites build the same files. The DC-scan helper must also handle frames whose MCU holds too many blocks for one DC scan, and take an optional successive-approximation shift.

Today one test file has a `dcThenAc(components)` that always puts every component in a single DC scan. Both test files rewrite the SOF for a claimed size. One version writes a square side into both dimension fields and only looks for the progressive 0xFFCA marker. The other (`claiming`) falls back to 0xFFC9 and takes width and height separately. I'm moving both helpers into testsupport and declaring them beside `loudJpeg`. `dcThenAc` will take the `FlatFrame` itself, so it can sum h×v over the components. When that sum is over `C_MAX_BLOCKS_IN_MCU` and there is more than one component, it emits one DC scan per component, because libjpeg won't take them together. It also gets an `al` parameter, which applies to every scan.

I'm taking the general `claiming` over the square-only resize so callers can set width and height separately. If the helper finds no arithmetic SOF, or the header is too short, it should stop with `qFatal`. Otherwise another kind of file would silently pass for one of the claimed size. Callers of the old helpers need updating, and the scan-check tests should still reach the same step counts.